When a text file converts several standard phases of the same group in a row, each one repeats the lookup or creation of the group standard phases above it, even though an earlier phase of that group already found or made them. We want that redundant work skipped, keeping the result unchanged.

In ConvertStdPhase, step 10 always runs when n is not 1. It saves the kRecStdPhase record, calls CreateGroupStdPhase for the parent group phases, then restores the record. The class already keeps knownGroups_, which holds the group phases known on file, whether written or examined. Its comment says the phases of one group come together and that a group never leaves during a text file. So for a later phase in the same group, the repeated call only repeats work.

I'll add a const helper, GroupsKnown(sections, n). It walks k from n down to 2. It skips a level whose section is zero or blank, using modlibs::IsZeroOrBlank. For any other level it requires that knownGroups_[k-1] is non-empty and that it equals the leading elements of sections. The skip applies only when phaseSections_.first matches the current phase. This ensures the cached sections belong to this phase and not to an older one.

I am guarding the call rather than adding a cache inside CreateGroupStdPhase, because the save and restore of the record is also worth avoiding. I still need to confirm that phaseSections_.second always holds at least n entries. I also need to confirm that knownGroups_ is filled at every level that CreateGroupStdPhase finds or creates.

Tests should cover two phases in one group, where the second creates nothing new. They should cover a blank middle level, and a new group, which must still trigger creation.